Callers of the native stat helper only learn whether it succeeded or failed. They cannot tell a file that simply doesn't exist from a path that runs through a regular file, such as an archive, or from a real error. Callers need to tell these apart so they can react to each one differently.

Today platform_stat_ns returns a bool. On failure it sets SDL_GetError() with the stat message and returns false, so the errno that separates the cases is thrown away. A caller that wants to treat "missing" as normal, or to notice that part of the path is really an archive file and look inside it, has nothing to branch on. Parsing the SDL error string would be fragile, so I'm switching to an int result. It is 0 on success, a distinct negative code for ENOENT, another for ENOTDIR, and -1 for anything else. The SDL error is still set in every failure case. I capture errno into a local before calling SDL_SetError, because that call could clobber it.

Because the return type changes from bool to int, every existing caller probably needs a look. Any "if (!platform_stat_ns(...))" check would now invert its meaning, since success is 0. Tests should cover four cases: an existing file gives 0 with the right mtime and size, a missing path gives the missing code, a path through a regular file gives the through-file code, and another failure gives -1.